The Modbus RTU client class carries the register read/write helpers that fill read and write exchange records, on top of its own line-level job. Every caller reaches through the client for them. Pull those helpers out of the client so it stays focused on the transport, while every read and write keeps its current results and error text.

Right now the diagram sampler, when recording, builds a ReadExchange and calls ctx.link().client.readModuleRegisters(x, reg, 1) for the single debug register at modulemap::Debug plus diagramValueIndex, then takes x.registers[0] as the last value. The same member-call pattern appears across the bench, params, control state, commands and CLI code, along with readRegistersAt, the write helpers and the static ModbusRtuClient::withRetries. The client's interface is carrying exchange-record conveniences that sit a layer above framing and the wire, which is what I want to separate out.

I prefer free functions that take the client as their first argument, declared in a separate link header next to the exchange structs, over keeping them as members. That way the client header probably no longer needs to know about ReadExchange or WriteExchange. Each caller only has to include the new header and switch to the call form in the modbus namespace. The return value and the x.registers and x.error contract stay the same, so this sampler logic does not change. The observer's registersWritten signature moves to a ModbusResult at the same time, so test doubles have to follow. The timing-range test and the soak test should still pass with their checks unchanged, which pins down that a read's cost and outcome are the same as before.